Several places in the file-type and workbook-inspection code hand a new reference to a cached module-state object back to the interpreter, or into a list slot. Each one does this by wrapping the object in the owning reference type and then releasing it straight away. That round trip does nothing except add one to the reference count, and it reads as if ownership were being managed when it is not. I want these spots to say directly that they return or store a fresh reference. Behaviour, returned objects and reference counts must stay exactly as they are now.

Right now filetype_from_extension and filetype_impl return interned answers such as st->obj[Obj::unknown], csv, txt, xls, xlsx, unknown_application and unknown_spreadsheet by writing Ref::borrow(...).release(). As I read Ref, borrow takes a new strong reference and release hands that pointer out without a decrement, so the net effect is one incref. inspect_workbook does the same to give PyList_SetItem a reference to arange, because PyList_SetItem steals the reference it is given. Nothing here is wrong. It is just an indirect way of writing a plain incref-and-return, and a reader has to stop and check that the borrow and release really cancel to one owned reference.

Py_NewRef expresses exactly that. It increments the count and returns the same pointer, so every call site becomes one direct call with the same meaning. I prefer it over keeping the Ref form or adding a helper on Ref. A helper would be another project-specific name for something the C API already names, and the Ref round trip is what I am trying to get rid of. The change is mechanical. It covers the early returns, the ternaries that return nullptr on error or the cached object otherwise, and the last return that picks xlsx or unknown_spreadsheet by r. In each place only the reference-producing expression changes. The conditions and the error paths that return nullptr stay as they are.

The main edge case is null. Py_NewRef must not be given a null pointer. The st->obj entries are module-state constants that are probably filled when the module initialises, so they should be non-null whenever these functions run. I need to confirm that the initialisation path really does fail the import rather than leave a slot empty. For arange, the code that builds it in inspect_workbook should already have checked it for failure before this point. I will check that too rather than assume it. If PyList_SetItem fails, it has still consumed the reference, so the behaviour is unchanged whether I use Py_NewRef or the old form.

Py_NewRef only exists on newer Python versions, so I have to check what the oldest supported interpreter is. If it lacks Py_NewRef, the project's compatibility header needs a fallback. A companion header is also dropping Ref::reset. After this edit, I should grep that nothing in this file, or elsewhere, still relies on it.

For tests, the behaviour to pin down is identity and reference counting. Repeated calls to getfiletype on csv, txt, unknown, unknown_application, unknown_spreadsheet, xls and xlsx cases should return the very same cached objects each time. Their reference counts should stay steady across many calls, with no growth and no drop. The tuples from inspect_workbook should carry the same arange object in their first slot. A leak check around a loop of calls, where the build supports one, would catch a missed or doubled incref.